The UA server copes badly with crowds and with going down. Idle connections can fill the connection table and lock real clients out. One address can take as many connections as it likes. A channel that never gets a session stays open indefinitely. When the server stops, clients get an Error message, treat it as final, and do not reconnect on their own. Operators also want to announce a shutdown ahead of time, with ServerState showing Shutdown and a countdown. Separately, client-supplied text in trace lines can break or fake log lines and needs escaping.

Today the channel list is a plain vector of channel pointers. Whether a new connection is taken depends only on acceptsConnections, which compares the size of that list against maxConnections. Nothing tracks which address a channel comes from or when it last served a session. A single peer can therefore fill the table. A table full of channels that never created a session turns away everyone after them, and such channels are only dropped by the connection's own pre-open time-out. In stop(), sessions end first, and only then does every channel get failed with BadServerHalted. That is an Error message on the wire, and clients read it as a deliberate refusal rather than a lost connection. The reported state always comes straight from server_.ServerState(), so there is no way to say "shutting down in N seconds".

I'll turn each channel slot into an entry holding the channel, the peer address without its port, and a sessionSeenMs timestamp. That timestamp starts at addChannel time, so a fresh channel gets a grace period. addressOf cuts at the last colon. A bracketed IPv6 peer then keeps its brackets, and a peer string without a port is used whole. In place of acceptsConnections I'll add admitConnection(peer). It ignores closed channels. It refuses once the address already holds channelsPerAddress open channels, and admits while under maxConnections. When the table is full it looks for the open channel without a session that has the oldest sessionSeenMs, fails it with BadTcpServerTooBusy, and admits the newcomer. Only if every open channel serves a session is the newcomer refused. I prefer this to simply raising maxConnections because a flood of idle connections would still win. One thing to note: a channel still in its handshake has channelId 0 and counts as sessionless, so it can be the one given up. Whatever calls acceptsConnections has to switch to the new call, and that caller still needs a look.

tick() gains closeChannelsWithoutSession. It skips channels with id 0, because their own time-out applies, and it skips closed channels. An open channel that has a session on it gets its timestamp refreshed. One that has had no session for longer than channelWithoutSessionTimeoutMs is failed with BadTimeout. The limits come from the shared budget values in the config.

For shutdown, stop() now closes every channel first and sends no Error message, so clients see a dropped connection and retry. Only then do sessions end. Afterwards it clears shuttingDown_, shutdownAtMs_ and shutdownReason_, so that a restarted server serves again without the notice. announceShutdown(seconds) sets the flag, sets the deadline, and fills a default reason if none was given. It then calls serverStateChanged so that monitored values pick up the change in the next publishing cycle. A new uaState() returns 4, which is Shutdown, while the flag is set. The status structure and the State variable both read from it. Making item values BadOutOfService is probably handled elsewhere and needs checking.

Trace and comTrace lines carry session names, URLs and node ids that clients choose. I'll escape every control character, plus the line and paragraph separators, as a backslash-x hex code. Lines without such characters pass through untouched, so the common case costs nothing beyond the scan.

Tests should pin down the following. A fourth connection is refused with BadTcpServerTooBusy only once all three existing channels hold sessions; before that, an idle channel should be the one given up. After announceShutdown(2), reading State gives 4, SecondsTillShutdown gives 2, and an item gives BadOutOfService. After StopServer, the client is closed by the server and receives no frame at all, and the server listens and serves normally after a restart.